Today an unbound grid cell can carry text, a check state and a text colour, and nothing else. Screens ported onto the grid also need cells with their own background colour, bold text, alignment and a small picture at the right edge. These looks must stay with the cell when rows are removed or columns are moved.

The cell model keeps a row-major list of Cell records holding text, the checkable and checked flags and a fore colour. data() answers ForegroundRole from that colour, and FlexGrid passes the unbound cell calls through logical(col). The cleanest route is to extend Cell with back, bold, alignment and picture fields and map them onto the standard roles: BackgroundRole, FontRole (a bold QFont, built only when bold is set), TextAlignmentRole and DecorationRole. Defaults return an invalid QVariant, so the view's own look still applies. Because the looks live in the cell record, they move with their row and column the same way the fore colour does. Where the picture sits inside the cell is probably up to the delegate, and that still needs a look.

Every setter checks contains() before writing and then emits dataChanged for its single role. I'll put that emit in a small changed() helper instead of repeating it in each setter. A test should check each role on a styled cell and check that an untouched cell returns invalid for all four. It should also confirm that the values follow their cell after removeItem and setColPosition, and that turning bold off resets it.